When the telnet peer stops reading, the connection keeps queuing whatever its owner sends, so memory use can grow without limit. Owner sends should be bounded. Past the bound, a send should fail with the error the socket itself reports for a full buffer (10055, no buffer space). The session should stay open so the owner can decide whether to close it.

As far as I can tell, TTnCnx::SendText hands the owner's text to the socket, and the socket keeps it buffered until the peer reads it. If the peer never reads, nothing stops that buffer from growing. There are two kinds of output to handle. Replies that the decoder produces during negotiation have no caller to report a failure to, so a refused reply has to close the session and stop decoding. I need to widen the DecodeByte/HandleOption comment to say that, and check each caller honours the false return. Owner sends are different because there is a caller. I would rather raise the socket-style error, "Error 10055 in function Send", than tear the session down for the owner, who may only want to back off.

I refuse a text whole when it doesn't fit, with no partial append, so the buffered count never exceeds the bound. The test uses a peer that accepts but doesn't read until released, then sends Ping actions with 64 KiB of parameters repeatedly. It loops up to 1024 times, because the kernels on both ends absorb the first ones. It pins the exact message, that SessionOpen stays true, and that BufferedSendCount stays at or below the bound.